Every desktop-level test fixture builds the same three pieces by hand: a scratch home, an X server, and a session bus rooted in that home. Each fixture also has to tear them down in the right order. This repetition is error-prone and clutters each fixture. I want one shared way to stand up and tear down a desktop test environment, and every fixture, including the drop test, should use it.

Today DropTest's SetUp creates a ScratchHome, then an XServer, then a SessionBus given scratch_->root(). It holds them in three unique_ptr members declared in that order, so destruction runs in reverse. The other suites do the same with static raw pointers and hand-ordered deletes in TearDownTestSuite. The ordering rule, bus before X server before home, is repeated in every file, and any new fixture can get it wrong. I'm folding the trio into a single DesktopSession in the test support code. It owns the three pieces and their teardown order. It exposes root() for the scratch directory and bus_address() for suites that connect a FakeWatcher.

I'm choosing one owning object over a shared base fixture, because the suites differ. DropTest sets up per test, while most others set up once per suite, and some add their own state such as spool_ or entry_policy_. A member object fits both styles. In this file the three members become one desktop_, and the dropped-file path comes from desktop_->root(). Nothing here uses the bus address. The window-manager start and wait stay as they are. Behaviour should not change, so the existing tests are the check: the drop test must still find its file under the scratch root and pass.